The tone stack tab draws only one response curve, for the knobs exactly as they are set. To see what a knob does over its whole range, you have to turn it step by step and compare the curves by eye. What is wanted is a way to pick one knob, labelled "Balayage", and get a family of curves for that knob at several positions from 0 to 10 on the same plot. Each curve should be named in the legend and shaded from light to dark. The figures shown on the tab must still describe the knobs as actually set.

Today recompute() calls ts::toneCircuit once with the current knob positions. That single call also writes the tab's figures, such as lbTsDb1k and the notch fields, through host_.fields(), and the plot holds one curve. There is no way to ask for several knob positions at once. So the need is a new control, plus a recompute path that can produce several curves for one circuit.

I add a combo box, cbTsSweep, next to the hold and clear buttons. Its first entry is "Aucun", followed by the caption of every knob in the current circuit. showCircuit refills it when the circuit changes, and changing its index triggers a recompute. When a knob is chosen, I copy the knob vector six times and set the swept knob to 0, 20, 40, 60, 80 and 100. Each copy gives one Series, named from the caption plus the position divided by ten, so the legend reads "Graves 0" through "Graves 10". Colours come from HSL in the curve's hue, getting darker step by step. The tricky part is that toneCircuit writes figures as a side effect. If I called it directly for each step, the tab would end up showing the figures for the knob at 10. Rather than add a flag to toneCircuit, I wrap the fields in a ReadOnlyFields adapter that reads through to the real fields and drops writes. I still need to check how the rest of recompute uses the single curve when deciding what the figures show.

There are edge cases. The swept index is the combo index minus one and has to be bounds-checked against knobs.size(), because clearing and refilling the combo fires index changes while the circuit's knobs may differ. When nothing is swept, or the index is out of range, the single-curve path must behave as before.

The test should select "Graves" and check several things. There must be exactly six curves, named in order, each darker than the one before. The first point of the knob-at-10 curve must be above the knob-at-0 one, which shows the knob actually varies. lbTsDb1k must be unchanged. Going back to index 0 must leave one curve. While in the test file, I also reflow two over-long loop lines and the 5E3 data row to the formatter's layout.